The subcommands of dezoz-idava do not handle flags and usage errors the same way. When verify is called with no paths, or with --receipt alongside something other than exactly one PDF, it prints "verify:" followed by the entire usage text. Other commands print nothing on a bad flag, print usage, or handle --help differently, and their exit codes vary. I want verify to behave like the other subcommands: it should give a short one-line error that names the program and the command and points to "dezoz-idava verify --help", and it should follow the shared conventions for help and exit codes.

Right now runVerify builds its own base::FlagSet with OnError::kReturn. It switches on the parse outcome: kHelp returns 0, kError returns 2, and kOk continues. Its local usageError takes the FlagSet so that it can append fs.usageText() after the "verify: message" line. The other subcommands, such as setup, config, install-printer, installer-account and validate-key, each have their own slightly different version of this logic. The problem is not a single wrong line. Each command has made its own decisions about usage output and exit codes.

All of those commands are moving onto a shared command table. commandFlags(name) builds the FlagSet, and parseCommandFlags(fs, args) returns an optional exit code whenever the command should stop. Verify should use the same pair. Once it does, it no longer has to list the parse outcomes itself, and it stays in step with whatever parseCommandFlags decides about help and bad flags. I could keep the switch and only shorten the message, but that would leave verify as the one command that ignores the shared rules. usageError no longer needs the FlagSet. It prints "dezoz-idava verify: <message> (see dezoz-idava verify --help)" and still returns 2.

The two usage checks keep their current conditions. A missing path is an error. A --receipt is an error when there is more than one path or when the first path is a directory. I still need to check how parseCommandFlags handles positional arguments. Verify relies on fs.args(), and setup seems to get its extra-argument check from that helper. Tests should pin down that --help exits 0, that an unknown flag exits 2, and that a call with no paths exits 2 with the one-line stderr message and without the full usage dump.